The entry list's column headers and its size column are always in Russian. The column captions come from a fixed table, and the units ("байт", "КБ", "МБ", "ГБ") are hard-coded in the size text. Everything else in the interface can now be translated, so the list should follow the chosen UI language: headers, the sort marker beside them, and the size units should all come out in the user's language.

Right now the model's constructor fills captions_ from the global ColumnCaptions table. MarkSortColumn repeats the same copy before it appends " •" to the sorted column. CellText calls korvane::CellText with only the catalogue, the row order, the row, the column and decimalPoint_. That function is the one that hard-codes the Russian units. The shared cell-text code is getting a const TTextWords& parameter that defaults to RussianWords, so callers that don't pass one keep working. The model should hold a translated word set, words_, and pass words_.Words() both to the cell text and to the header captions.

The constructor can call MarkSortColumn(-1) instead of keeping its own copy loop. -1 matches no column, so no bullet is added. Its headerDataChanged signal fires during construction, before anything is connected, which should be harmless. Keeping the caption-building code in one place means the headers and the sort marker can't drift apart across languages. The sector-sized archives print a "KB" figure directly, and that unit needs to come from the same words too. The CLI table and the preview pane are moving to word sets of their own as well. Tests should check that CellText with a non-Russian word set gives the translated units and captions, and that the default still gives the same Russian text as before.